The code that clamps a 32-bit coordinate plus an offset into the 32-bit range is copied into many files as small private helpers with different names. The quake effect has its own copy. There should be one shared definition, so the saturation rule cannot drift between places.

In `CQuakeEffect::Apply`, the non-redraw branch moves the background to each saved position plus the shake offset. It does this through a file-local `AddClipped`, which widens to int64_t, applies `std::clamp` to INT32_MIN..INT32_MAX and casts back to LONG. That is the same job `AddClamped(LONG position, int64_t extent)` already does in the drawable header. The other copies across the code base are being folded into one shared 32-bit clamp, and `AddClamped` itself will be rewritten on top of it. So I drop the private helper and call `AddClamped` directly. It is a closer fit than calling the raw clamp, because the call site really is "position plus extent". The quake file probably gets `AddClamped` through `image_object.h`, but I still need to confirm that include path. I also need to check whether anything else in the file still needs `<algorithm>`.

The behaviour should be identical. Both helpers add in 64 bits, so an `ox` or `oy` of any int32_t value cannot overflow before the clamp. A test should pin down three cases. A saved position near INT32_MAX with a positive offset must land exactly on INT32_MAX. A position near INT32_MIN with a negative offset must land on INT32_MIN. Ordinary values must pass through unchanged.